Callers that need a simplified closed ring under a point budget have to call the closed-ring simplifier again and again, doubling the tolerance each time. Each pass starts over from the full source. The wanted outcome is one call that returns the ring for the first tolerance that fits the budget. If no tolerance fits, it returns the ring for the last tolerance tried.

At present the header offers SimplifyClosedPolyline, which runs a closed-ring Douglas-Peucker at a single tolerance and empties the destination first. A caller with a point budget has to loop over tolerances t, 2t, 4t and so on, and each pass redoes the full farthest-point search over the source. In the implementation file the per-chord work is being reorganised: there is a ChordFrame, a shared Margin, a BoxBound, and a hull-based Extreme lookup. That work probably goes better when the whole ladder of tolerances is handled in one place than when it is repeated call by call.

So I am declaring one entry point that takes firstTolerance, passes and budget. Its result must equal what SimplifyClosedPolyline gives at the chosen tolerance. That tolerance is the first on the ladder that keeps at most budget points; if none does, it is the last of the passes. Tests should pin this equality for each case. They should also cover a budget met at the first tolerance, a budget never met, and passes of one. What passes of zero or less should do still needs deciding.